The collector stores a batch of readings in the database from the same loop that takes messages from the broker. While a commit runs, and with PostgreSQL that can take a while, nothing is received, so readings pile up at the broker and the loop stalls. Readings should keep being received while the previous batch is stored. Marks should still be published only for readings that are really in the database. Failure handling must behave as it does now: leave the broker, hold everything, retry with backoff. A run that survives broker restarts and a killed collector must store every reading once.

Today `Collector` gets a ready `ReadingStore` from `main` and calls `commit()` inline in `run`. When the batch is full or `commitEvery` has passed, `store_->store(pending_, statuses_, ...)` runs on the loop thread. Until it returns, `mosquitto_loop` is not serviced. On success it bumps `stored_`, clears `pending_` and `statuses_`, and copies the returned marks into `marksToPublish_`. The constructor also reads every station's stored mark so a new run announces them at once.

I want the commit to run on a thread of its own. Qt SQL ties a connection to the thread that opened it, so the store cannot be built in `main` and handed over. The commit thread has to open its own store from `settings.database`. The constructor therefore loses its store parameter. `main` still opens a store briefly, so a database that cannot be used ends the program right away and export keeps working. That store is scoped so it is dropped before the collector starts. Reading the startup marks also moves to the commit thread. I treat its result as the thread's first outcome, with `committing_` set true in the constructor, so the loop collects those marks the same way it collects any commit result.

The handoff is a mutex and condition variable. `startCommit` moves `pending_` and `statuses_` into `batch_` and `batchStatuses_`, raises `commitAsked_` and notifies. `finishCommit(wait)` returns nullopt while the thread is still busy, or the outcome once it is known. Each pass of the loop polls without waiting. The exception is a full batch: it waits for the batch ahead of it, so only one batch is out at a time and memory stays bounded. A second in-flight batch would complicate ordering and mark publication for no real gain. Marks go into `marksToPublish_` only when `finishCommit` sees success, so nothing is confirmed before it is stored. Report lines from the commit thread travel back as `commitNote_` and are printed on the loop thread.

Failure needs care. If the commit fails, the batch goes back in front of whatever arrived meanwhile, so the order holds. For statuses, the newer entry in `statuses_` must win per station, so I merge and then overwrite. The existing path stays in place: disconnect, set `databaseDown`, and retry through `commitNow`, which waits, starts and waits again. If the store could not be opened, the commit thread reopens it on the next batch. It merges the freshly read marks with the batch's, letting the batch's own marks take precedence, so the startup announcement is not lost.

Shutdown must join the thread before `disconnect`. The destructor sets `stopping_` and notifies. The loop returns only when no commit is asked, so a batch already taken is finished first. At the end of `run` I wait for any outstanding batch, then commit what remains with `commitNow`, and only then publish the final marks.

The header needs `<thread>`, `<mutex>`, `<condition_variable>` and `<optional>`, and the shared fields documented as owned by the commit thread while `committing_` is set. A test should exercise the whole network against PostgreSQL. Use several stations, stop and restart the broker, SIGKILL the collector and start a new one. Then check that every reading is stored exactly once, that the page lists the stations, and that an exported night reads back. That pins down that the asynchronous commits neither drop nor duplicate readings.